The `measure` command and the app's auto tune now keep separate copies of the sweep-and-restore logic. They drift apart, and files from the command are not fully usable by auto tune. The command writes bare response files and never records which tune the amplifier was playing. Positions taken under different tunes can land in one folder unnoticed. It gives no level advice and no hint when `--play`/`--record` point at the wrong devices. If putting the amplifier back fails once, the other outputs may stay muted. The command should measure the way the app does, record the tune, refuse mixed folders and retry the restore.

Today the command builds an `AmplifierLoop` over its own `CDSPSocket` and runs each chosen channel by hand. For every channel it opens a fresh `PulseAudioIo`, isolates the channel (optionally with EQ bypassed), and calls `RunMeasurement` with the played filters. It then restores the amplifier and writes a REW text file named `ch<N>-<position>.txt` through `SaveRewText`. The auto tune side probably runs its own pass through a shared runner and reads a tune folder with a "measured with" record. The command writes no such record, so its files cannot be checked against a tune. Nothing stops a second run with a different tune from adding positions to the same folder.

Rather than teach `AmplifierLoop` the missing pieces, I want the command to drive the same `MeasurePass` the app uses. For that the pass needs a `PassAmplifier`, so I write a small socket-backed one. Its `Open` reads the identity (expecting an 8-byte reply), then the active setup byte, the channel marks and the device image, each of those three read with a 20-second timeout. From these it derives the setup index, the channel count and the converted setups. It also rebuilds a `ParameterModel` of what the amplifier plays, and answers the tweeter-guard and mark-name questions the command already asks. `Send` applies each change to its image copy and writes the ranges, waiting on each acknowledgement. On the first failed write it marks itself offline and closes the socket. `Reconnect` then identifies on a fresh connection. The position check moves to the shared `SafePositionName`, so its local copy goes away.

Before anything plays, I take that model and load the output folder. If the folder already holds channels but has no measured-with record, or its record is not the same measured tune, I refuse and say why. Otherwise I save the record. Files are written with `SaveTuneMeasurement`, carrying a timestamp, and the printed path comes from `TuneFilePath`. With no channels left to sweep, or a cancel before the start, I return failure at once, and the cancel message says the amplifier is as it was.

The pass is configured to keep the command's timing habits: one server connection per channel, because the subwoofer's start wandered through a kept-open one, and the full tail recorded on every sweep. The `measured` callback prints errors and notes. When the result is not acoustic, it explains `--play`/`--record`, with the virtual-car names when either flag is missing. It adds level advice from `AdviseLevel`. A file that cannot be written cancels the pass and is reported instead of a plain "cancelled". I poll until the outcome arrives, forwarding the cancel flag and sleeping at least 1 ms between polls.

If the outcome says the amplifier was not restored, I try up to five times: reconnect, then poll until `restoredLater` answers or the pass stops. A final failure warns that other outputs may stay muted and makes the exit status 1. A lost link prints the adaptor problem. A failed pass prints its message only when no sweep error was already shown, so nothing is said twice. A done pass still returns the earlier status, such as a refused tweeter.

Tests should pin down four things. A folder of another tune's measurements is refused before any sweep. The measured-with record is written. A failed write leads to a reconnect and a later restore. A file that cannot be written is reported and exits 1. The loopback test double probably needs the microphone to lag the wire so the pass does not take the recording as electrical.